When code already running on the node's strand calls dial and then sends a request to that peer, the request fails with "not connected to peer", because the dial has not begun yet. A dial started from the strand should already be under way when the call returns, so the request that follows finds it.

Right now ConnectionManager::dial validates the address, refuses to dial the local peer, and then posts start_dial onto ctx_->strand(). A post always defers the work, even when the caller is already on that strand, which is the usual case because the node's loop runs there. So a caller that dials and then sends a request finds no dial in progress, and the send reports "not connected to peer". Switching to asio::dispatch runs start_dial inline when we are already on the strand, and the dial is registered before dial returns. Called from any other thread, dispatch still queues the work on the strand, ahead of whatever the caller posts after it, so ordering holds there as well. I keep the validation and the throwing of DialError before the handoff.

Running inline means start_dial now executes inside dial's caller frame. I need to check that start_dial does not re-enter anything the caller holds, and that it does not throw where post used to hide the throw. A test should call dial and then send a request in the same strand handler, and assert that the request waits on the dial rather than failing with "not connected to peer".